The message dialog does not appear centred on the screen. Its placement ignores the title bar and borders that the window manager adds, so it sits visibly off-centre. It should be centred by its full outer size. Longer runs of text should also stay together as a single laid-out block.

Today the MessageDialog constructor fits the text area between the narrowest and largest sizes, focuses the OK button, and then stops. Where the window ends up is left to the default placement. That placement only knows the client size, because the decorations the window manager adds are not part of the widget's geometry before it is shown. The result is a dialog shifted by the frame's thickness. Relying on frameGeometry() would not help either, since it equals geometry() until the window is mapped.

So I first call adjustSize() so that size() is final. Then I ask window_manager::frame_extents for the margins. When nothing is reported, I fall back to empty margins, which gives plain client centring. I grow the size by those margins, centre that outer rectangle on the screen rectangle the constructor already uses, and set the client geometry offset by the left and top frame widths. While I am here, I raise kBlockChars from 1024 to 4096, so longer runs of text are laid out as one block. A test should check that the outer rectangle's centre matches the screen centre. It should cover both a reported frame and a missing one.